The blocked linear kernel runs slowly on prompt-sized inputs with hundreds of rows. It re-packs each chunk of weights for every small group of rows, so the weights are read from memory many times over. Prompt processing should be faster, and the results must stay bit-identical to the reference.

Today linear_blocked tiles rows in blocks of kMB = 48. Each tile re-packs every kKC-wide weight chunk through pack_panel, and the partial sums sit in a stack array of kMB * kAccStride floats. For a prompt of several hundred rows, a chunk gets packed once per 48 rows. I plan to raise kMB to 192 so that one packing serves many more rows. At that size the accumulator buffer is too big to keep on the stack, because a host thread joining the pool may have a small stack. So each thread gets its own aligned buffer, and the memset clears only mr rows. I also want to prefetch the next chunk's weights while the current one is multiplied.

The results must not change. The test should run the existing bit-for-bit comparison against ref::linear_cpu on row counts around the new tile size: 191, 192, 193, and 389, which covers two full tiles plus a partial one. It should also use odd out_f and in_f shapes so partial groups and tails are exercised.